Every algorithm that writes a VCF builds its own VarqolinCommandLine provenance line, with the same date stamping and formatting copied from place to place. These copies can drift apart. All tools should write this line one consistent way, with the version, a UTC date and the command line.

Right now VariantCallAlgo::addCommandLineHeader formats the current UTC time with strftime into a quoted "%FT%TZ" string. It builds the key "VarqolinCommandLine." + name and calls header.addLine with Version, Date and CommandLine. DNAModelApply::addHeaderLines and VarCal::writeRecalFile repeat the same block, and a provenanceLine helper writes the raw text by hand with its own date code. One copy even leaves `std::tm utc` uninitialized while the others zero it. I want a single VCFHeader method that takes the name and the command line, plus a shared date function that returns the bare timestamp. Callers that write raw header text can then add their own quotes.

The command line is still passed through as given, with quoting left to the caller, so output should not change. Each caller becomes a one-line call, and the ctime and version includes probably move to the header code. A test should check the key, the ID, the quoted version, a date matching the ISO UTC form with Z, and that an existing line with the same key is rewritten in place rather than added twice.